A test that clicks the first row of the LIST screen uses a fixed point, 25 pixels down. That point may not land on the first row, depending on the font's measured height. Tests that click LIST rows should all work out the row's position the same way LIST lays out its rows. Then the clicks select the intended entry reliably.

The screenshot program already measures LIST's row height itself. It creates the "ＭＳ 明朝" font at LIST's start-up size of 12, takes the extent of three full-width characters, and falls back to 20 if that fails. It then clicks at (row + 1) * h + h / 2, which skips the status line and aims at the middle of the row. Meanwhile click_first_list_row in the in-process tests posts WM_LBUTTONDOWN and WM_LBUTTONUP at a hard-coded (10, 25). That only matches when the font happens to measure near 17 pixels.

I'll move the measurement into the shared probe helpers next to save_shot as list_row_y(list, row). It returns the y of the row's middle directly, so callers stop repeating the arithmetic. The screenshot program drops row_height and its font constant and includes the probe header. It is only correct while LIST stays at its start-up font size, and the header comment should say so. The existing first-row click test should still select its entry.